Saving a data set's metadata file should stay atomic, so a failed or interrupted save leaves the previous file whole, without the cost of syncing files that can run to hundreds of megabytes. The rewritten file must also keep the permissions of the one it replaces.

Today DataFile::save writes through QSaveFile: a temporary file beside the target, then commit. That probably syncs to disk on every save, which is costly for metadata files that reach hundreds of megabytes. I plan to write the temporary file myself and rename it over the target. The rename still leaves either the old text or the new one, never a mix. The temporary file's name is built from the pid and a serial counter and opened with O_EXCL. Every failure unlinks it and throws the same "Can not save metadata file" error, now carrying strerror text. Creating the file with mode 0666 leaves its permissions to the umask, which could silently widen or narrow a file someone had restricted. So I stat the target and fchmod the new descriptor to its mode bits. The header doc also needs to say the file is not synced.

The test in saveWritesOnlyChanges should pin the permission behaviour. It restricts the file to owner read/write plus group read, then saves. It must call save(true), because an unchanged text without force leaves the file alone and nothing would be replaced. QFile::permissions also reports ReadUser/WriteUser for the current user, so I mask those out before comparing with the restricted set.